Range edits can only set, add, subtract, multiply by a percent or clamp a column. There is no way to compute each cell from an expression, such as a value derived from other fields of the same record. A formula operation is wanted, with a clear report when it would fail.

RangeEdit today carries an Operation enum (Set, Subtract, Multiply, Limit and the rest) with an amount and bounds. ApplyRangeEdit works out one result per cell from those alone. RangeEditPlan counts the cells, the non-numbers and the out-of-range results, and lists the changes. A formula needs its own text, so I add a Formula operation and a formula string to RangeEdit. Its result is rounded the way Multiply rounds, and wrap keeps its usual meaning. I do not squeeze the expression into amount, because a formula is text.

Evaluating a formula can fail in two ways. One result per cell may come out as something other than a finite number. In that case that cell is left alone and not_number_results counts it. The formula as a whole may also have an error. That goes into plan.error with its line, and then nothing changes at all. The planning code has to send Formula to a separate planner, and a build without formulas reports an error instead. ApplyRangeEdit's switch needs a case for Formula, and the summary has to show the error in place of everything else. Tests should check the rounding, the wrap, a non-finite result that skips its cell, and an error that empties the changes.